The message-box wrapper in the platform layer does not follow the project's formatting style. Several constructs sit on one line: short function bodies like SetMessageHook and the ScopedMessageRecorder destructor, and switch cases that put the label, the statement and the break together. This looks different from the rest of the codebase and makes diffs noisier whenever one case changes. The formatting should be brought in line with the standard layout used elsewhere, one statement per line and bodies on their own lines. Behaviour must stay exactly the same.

In its present state the file packs short bodies onto one line. SetMessageHook assigns to hook() inside braces on the signature line, and the ScopedMessageRecorder destructor calls SetMessageHook({}) the same way. ShowMessage has three switch statements. They map Icon to a QMessageBox icon, map Buttons to standard buttons, and map the result of box.exec() back to an Answer. Most of their cases are written as "case X: stmt; break;" on one line. The YesNoCancel case is the exception because it is already too long for one line, so even within one switch the layout is inconsistent.

The formatter configuration the project probably uses does not allow short functions or case labels on a single line. The other file that changes at the same time is a call to ShowMessage in CGetTextDlg::accept that is wrapped to fit the column limit. That points to a formatter pass over the whole tree, not a single edit. So I want the output the formatter would produce, not a hand-picked style. Otherwise the next automatic run will just change it again.

I could collapse YesNoCancel onto one line to match its neighbours, or switch to a lookup table. I am doing neither. Both change the shape of the code, not only its layout, and the point here is a no-op reformat. I will put each case label on its own line with the statement and break indented below it. Each short function body goes on its own line inside its braces. The firstButton helper, the hook capture in the ScopedMessageRecorder constructor and the namespace closers stay as they are.

There are no edge cases in behaviour. Every case keeps its statement and its break or return in the same order. The default branch still returns Answer::Ok, and Icon::None still does nothing. No test needs new assertions. Whatever tests already exercise ShowMessage through ScopedMessageRecorder should pass unchanged, and the build should produce the same behaviour. The useful check is to run the formatter again after the change and see that it reports no further edits. I also still need to look at other files that might have the same one-line patterns.